When a whole text archive is loaded into a list box or combo box with AddLines, the list still makes an entry of its own for every line and merges them all as if each had been added one at a time. For large archives that costs memory and time for no visible gain. An empty list should take the lines as they are, sharing their bytes and, when sorted, keeping only their order, until something changes. Nothing observable may differ: texts, Windows-1252 decoding, order of equal lines, ItemData, NewIndex, ListIndex, and every later change, including inside a batch.

Today ItemList::addLines calls ownRows, adopts the archive's bytes into m_store, reserves room in m_pending and pushes one Packed per line. A line that reads as Latin-1 points straight into the shared bytes, and any other line is decoded and packed as a text. Outside a batch it then flushes, which merges everything pending into m_items. The bytes are shared, but each line still gets its own Packed. A sorted list also pays for a full merge of pending entries. For an archive of many lines, building that array is the cost I want to avoid when the list is simply empty.

The plan is to keep the TextLines object itself when the list holds nothing: no drawn rows, no lines, and empty m_items, m_pending and m_data. I set m_lines to the lines and mark them as waiting the way m_pending would, then flush if no batch is open. Flushing lines needs its own step, mergeLines, which reaches the view and, for a sorted list, builds m_order, an index per row. When the lines already come in order, m_order can stay empty. count() has to answer from m_lines while they are held. Reading an item has to go through one path, itemView and itemText, so text, forEachItem and the model all see the same thing whether the row comes from drawn rows, lines or packed items. I could instead make each Packed cheaper or sort the entries in place. Either way the per-line array would still exist, so keeping the lines whole is the only option that removes it.

Any change that needs real entries must first turn the lines into the list's own. ownItems becomes that gate, running ownRows and then ownLines. ownLines adopts the bytes into the store and packs each row in m_order order. If the lines were still waiting, meaning a batch is open, the rows go to m_pending in the order they came, unsorted. Otherwise they go to m_items. add, remove and the second branch of addLines switch from ownRows to ownItems. setRows and clear must drop the lines. The paths behind setList and setItemData probably need the same gate too, and I still need to check them. packLine factors out the Latin-1-or-decode choice, so both paths pack a line identically.

There are several edge cases. A batch may be open when the lines arrive, and a change inside that batch must see them as pending entries in arrival order. Equal lines that differ only in case, such as "Rossi", "rossi" and "Rossi", must keep the order they came in once sorted, so the ordering must be stable. An empty line must stay an item. A byte like 0x80 must decode through Windows-1252 to the euro sign. Calling AddLines a second time finds the list no longer empty, so it takes the old per-line path after owning the first lines. Clear followed by AddLines must take the whole-lines path again.

The test compares a list filled by AddLines against one filled by AddItem for each decoded, split line. It runs over sorted and unsorted lists, with and without a batch, and over a set of follow-up changes: none, add, add at an index, remove, set text, item data with selection and then add, lines again, and clear then lines. It uses two inputs, one scrambled and one already in order, so that both the m_order case and the empty-order case run.

For each case it compares the items, the forEachItem texts, the model's rows, ItemData, NewIndex and ListIndex. A final check pins the sorted, decoded texts literally, so both lists cannot agree on a wrong answer.